Typing µ or ÿ into the key preview boxes does not give the expected result. Their uppercase forms fall outside Latin-1. These keys exist on real keyboards, so the boxes should keep them as typed while still uppercasing letters like é to É.

The test `typedTextReachesTheBoxesFiltered` already sends key presses for é, £, ½ and °. Each press uses the character's uppercase code as the key and the character itself as the text. It expects é to come out as É, with the symbols unchanged. The box filter probably uppercases whatever it receives. For µ the uppercase is Greek capital Mu and for ÿ it is Ÿ, and neither is in Latin-1. So the filter likely either drops these characters or puts in something the box cannot show. The fix in the filtering code should fall back to the typed character whenever its uppercase form leaves the range the box accepts. It should not reject the character, and it should not special-case these two letters.

To pin this down, I put µ and ÿ at the front of the non-ASCII loop and expect "µÿÉ£½°" after "AB[CD 1 ". This shows they are kept lowercase, stay in the order typed, and leave the existing characters' handling unchanged. The loop already builds the key code from `toUpper()`, so these presses carry key codes above Latin-1 too. The filter probably needs to go by the event's text rather than its key code. I still need to check that.